Several GUI test files for the shop forms each carry their own private copies of the same small helpers: reading every value of one column out of a query, listing a combo box's item texts, and reading back an exported Excel sheet as rows of text. The copies are identical or nearly so, and they drift and bloat every new test. The test for the sales-return history form (TestTuihuanjilu) is one of them. It should use one shared set of helpers like its sibling tests do, and its behaviour should stay exactly the same.

In this test file, serials() calls ReadWholeList on the query, walks recordCount() rows taking db::displayText of the "串码" column, and then sorts. There is also a local items() that collects a QComboBox's itemText values, and a readExcel() that opens the workbook with xls::WorkbookReader, reads sheet 0, puts the titles first, and then adds each row converted with xls::cellText. If the open or the read fails it returns an empty Rows. The sibling test files are being moved onto a shared listreading.h, which offers Listed, ItemTexts and ReadExcelRows along with row-selection helpers. This file should follow so the three copies disappear.

I'll keep serials() as a thin local wrapper because it adds the sort and fixes the field name. It becomes Listed(query, "串码") followed by sort(). The callers in eachKind and exportReadsBack switch to ItemTexts(w->ComboBox1) and ReadExcelRows(path). I could keep local wrappers named items and readExcel, but the other tests call the shared names directly, so that is clearer. This file doesn't need the shared loginHolding or the box-typing helpers, so I leave those alone.

The includes have to follow. common/liststatement.h, platform/db/values.h and platform/xls/workbookreader.h were only there for ReadWholeList, displayText and the workbook reader. They can go once listreading.h is included, but I still need to check that nothing else in the file uses them. The main risk is a small difference in the shared versions. ReadExcelRows has to keep the titles-first layout and return empty on failure, because exportReadsBack checks read.size() equals 2 and compares row 0 with the header. Listed has to use displayText the way the old loop did. The existing assertions in eachKind and exportReadsBack already cover this, so no new test is needed. They should pass unchanged, and that shows the shared helpers match the old local ones.